The library code talks to the host directly in two places where shared code already covers the job. Resolving a part's kind from its unique id asks the host, parent by parent, with raw character pointers. Writing a part's parameter section repeats the parameter-section build that the component resource memo already does. The aim is one path for each job, so that the behaviour stays the same everywhere and host-call details live in one place.

Today `Library::resolveKind` returns the given kind at once for an empty id. Otherwise it walks `standardParents` and, for each parent, sends a 'CLPS' request, passing `uniqueId.cStr()` and `parent.uniqueId` through `const_cast<char*>`. It returns `parent.kind` on the first `API::NoError`. The project already has a family-guid type in `attributes/FamilyGuid.h` that answers subtype questions. I want to build one `FamilyGuid` from the id before the loop and compare it against each parent with `isSubtypeOf`. That drops the casts and the raw request. I still need to check that `isSubtypeOf` gives the same answer 'CLPS' gave, especially when the id equals the parent's own id. The empty-id short-circuit stays as it is.

In `writeSection`, the `ParameterSection` branch fills an `API::ParameterSectionBuild`, calls 'LPSU', disposes the parameter handle and then uses `build.section`. `ComponentResourceMemo::getSectionAt` does nearly the same thing. Rather than keep two copies, I'll pull the body into a static `buildParameterSection` on the memo. It takes the part, the parameter handle (disposed inside), sizes A and B, and an out-reference for the section. It returns the host's result. `writeSection` then calls it.

The caller starts `section` as null and owns the handle afterwards. On failure it still disposes the section and returns the host's code. Disposing a possibly null section was already done before, so that path does not change.

Tests should pin down three things. `resolveKind` returns the parent's kind for a subtype, the passed kind for an unrelated id, and the passed kind for an empty id. A written parameter section keeps its content and its header size. The error path returns the host's result.